The stage runner can only be built with message boxes. Every success and failure pops up a dialog, so it cannot run without a user interface, for example in tests or in a headless or background pipeline. The runner should work with no message boxes at all. In that case nothing is shown, and the caller can still find out why the last stage failed.

Right now StageRunner holds a platform::MessageBoxes reference that it must be given. When the child ends, childFinished shows a success box, or shows a failure box with output() as details. startFailed shows the system error text in upper case. Without a UI the runner has nowhere to put that text. The normalizer is becoming a background NormalizeStage with optional message boxes and a failure() text, so the runner should match it. I'll make the boxes an optional pointer that defaults to null, and guard each MsgBox call. I'll also keep a failure string whether or not there are boxes: the stage's failure message, then a newline, then the output. For a failed start it is the upper-cased system error. A callback for messages would also work, but a plain getter matches the normalizer and is simpler.

start() must clear the failure text so that a later success or cancel does not report an old failure. A cancelled stage sets no failure. Every caller that passes a reference needs to pass an address instead. Tests should check that a null runner shows nothing and that failure() is filled for both a failed exit and a failed start. They should also check that failure() is empty after a success or a cancel, and that it is cleared when the next stage starts.